The Python bindings cannot reach the library's rigid-motion helpers (exp3, log3 through matrix_to_quaternion) or its inverse kinematics solver, either singly or batched. Users want kinetra.inverse_kinematics with its IKResult, the rotation helpers, and kinetra.batch.inverse_kinematics, so they can solve IK and work with rotations from Python.

The families header declares one init function per group of bindings, each taking a ModuleBuilder, and the module's kFamilies table runs them in turn, ending with init_batch, which builds the batch submodule. I need two new top-level families, init_rigid_motions and init_inverse_kinematics, declared here and appended to that table. The batched solver is different. It belongs inside kinetra.batch, and init_batch hands the submodule to the parent before returning, so a separate top-level family cannot add to it afterwards. So I am declaring add_batch_inverse_kinematics, which takes the batch builder, and init_batch will call it before add_submodule.

The batched IK needs the same threads argument as the other batch functions. load_threads is currently static in the batch file, so I will move it into a shared batch_threads header. Tests should check the new names on kinetra and kinetra.batch, including the threads checks: None means the available CPUs, and values below 1 raise ValueError.